There is no way to check my edits against an unmodified copy of the game. I cannot see which fields of a shop differ from a clean image or what that image holds there. I also cannot put one shop back the way it was, or move a shop's bytes to another shop as text. I want View > Compare with Image... to mark the differing fields and All Shops cells, with the clean value shown. I want Edit > Revert Shop to Clean, Copy Shop and Paste Shop. Reverting and pasting should be unsaved and undoable.

The controller tests already cover opening a file, reloading it, guarding against other writers, and undo and redo. Nothing covers comparing with a second image. The controller has no slots for that yet, and none for copying or pasting a shop. I plan to keep the compared image in its own comparison object beside the others. `showDocument` will pass its differences to the view, the shown shop's fields keyed 0 for the type and 1–8 for the slots. The table model will be given the compared table so it can answer a differs role per cell.

Revert and paste should both end in `changePicks`, the same path the form's lists use. That makes them ordinary unsaved picks that undo takes back, not direct writes to the file. Compare needs its own `FileChoice`, `ImageToCompare`, rather than reusing `CleanImage` from Create Patch. The prompt's title should then say what the file is for. The fake prompts can also answer each choice separately.

The test should write a headered clean image, open the working file and scroll to shop 4. It should pick something with `pickSomething(2)` and save. `comparing()` should be false until a compare is made. After choosing the clean image through the fake's file answers, only key 2 should differ, and its text should start with "In clean.smc: ". In All Shops, row 4 should be marked only in the second slot column, and row 5 should carry no mark in that column.

Reverting should bring back the clean shop's bytes and clear the marks. The document should stay modified, because the file on disk still holds the saved pick. Undo should restore the written bytes. Copy should put text starting "shop 4: " on the fake clipboard. Pasting it onto shop 9 should give the same bytes as unsaved picks. Pasting "01 2A FF" has too few codes, so it should raise exactly one error and leave the shop unchanged. The fake view probably needs `comparing`, `differing`, `clipboard` and `fileAnswers` for this choice; that still needs a look.